The pain medication table is built by a function that also holds all of its data. Several dozen lines of drug classes, names, brands, doses and side effects sit inside the body, ahead of the few lines that actually assemble the table. That makes the building logic hard to find and the medication data awkward to review or edit on its own. I want the data kept apart from the construction code in this file, as file-level reference data. The rendered table must stay exactly the same: the same columns, widths, heading rows, medication rows and per-drug links.

Today `MakePainTable(int effectsWidth)` declares a local `PainClass` struct with a `name` and a `std::initializer_list<Med> meds`. It then fills a function-local `static const std::initializer_list<PainClass> classes` with eight classes, from NSAIDs through Antihistamines. Only after that does it set up the `MedicationTable`. It sets the six column titles and the widths `{ 100, 100, 100, 100, effectsWidth, 500 }`. For each class it appends a heading row with the class name and five empty cells, followed by one row per medication whose last cell comes from `DrugLabelAddress(S(m.name))`.

The problem is not behaviour. The function mixes a large block of data with a small loop, so anyone who reads or edits the drug list has to work inside the function. The data is also tied to the function's scope for no real reason. The struct and the list depend on nothing the function receives. `effectsWidth` only affects the widths, never the rows, so the table contents are the same on every call.

I'll move the struct and the list into an anonymous namespace just above `MakePainTable`. The list gets a constant-style name, `kPainClasses`, and a short comment saying the table has a heading row per class followed by its medications. The anonymous namespace keeps both names internal to this file, as the local declarations were. I considered only moving the struct out and leaving a function-local static. That would still leave the bulk of the data inside the function, which is the main complaint. I also considered building the rows into a cached `MedicationTable`. I rejected it: the widths depend on `effectsWidth`, and caching would change the code's structure more than the goal needs. With the data at namespace scope, initialization no longer waits for the first call, and I believe it happens before `main` runs. I need to confirm that nothing calls `MakePainTable` from another static initializer, because that would make the order matter. I expect nothing does.

The nested `initializer_list<Med>` members are the subtle part. Their backing arrays are created in the same initialization as the outer list. That holds whether the outer list is a function-local static or a namespace-scope constant, so moving it should not change how long they live. I'll keep the element order identical. The loop keeps the data order, so any reordering would change the output. That includes the odd placement of Salsalate after Sulindac and the opiates' order. The text of every string stays byte-for-byte the same, including the long Opiates heading that mentions Phenergan.

Nothing else in the function changes except the loop, which iterates `kPainClasses` instead of `classes`. `S`, `Med` and `DrugLabelAddress` are already usable at this point in the file, since the earlier code used them. I should still check that `Med` is declared before the new namespace block, because the block now sits outside the function. I should also make sure no other file-level name in this file is already called `PainClass` or `kPainClasses`.

A test should pin down that the output is unchanged. It should check the six column titles, check that the widths end in `effectsWidth` and then 500 for a couple of different values, and check that the row count equals the eight class headings plus all medications. It should also check that heading rows have empty cells after the class name, and that one medication row, Ibuprofen for instance, has its brand, dose, effects and a link built from its name. A snapshot of the first and last rows would catch any accidental reordering.